The store and process benchmarks each carry their own copy of the files/seed/readme options and their own command-line loop. A flag given last without a value is silently ignored instead of reported. I want one shared way to read these flags, with consistent usage errors, so the benchmarks cannot drift apart.

Today the store benchmark's main walks argv in pairs while i + 1 < argc. It matches --files, --seed and --readme by string and prints a usage line on anything else. The process benchmark repeats the same loop and the same Options fields, plus --small-files. Because the loop's bound stops one short, a trailing flag with no value never enters the loop: it is dropped without complaint, and the benchmark runs with defaults.

I'll move the common fields into a StoreOptions struct in the shared bench header. The store benchmark's Options becomes an alias of it, and the process benchmark's Options inherits from it and keeps smallFiles. Parsing becomes ReadFlags over a map from flag name to setter. StoreFlags builds the three common setters, and the process benchmark adds its own --small-files entry to that map. That extends cleanly, unlike an argv loop hard-coded to one struct. ReadFlags loops while i < argc and fails on either an unknown flag or a missing value, printing "usage: " plus the caller's text. Main still returns 2 in that case. The header needs <cstdint>, <functional> and <map>, and it now uses KV_SOURCE_DIR, which I should confirm is defined wherever the header is included. Tests should check four things: values land in the right fields, an unknown flag fails, a dangling final flag fails, and an added setter is honoured.